When no config file exists, the device-table decision still builds one origin record per built-in entry. Those records hold nothing useful, yet the DLL pays for them on every call made without a file. Origins should describe only entries actually read from a file.

Right now `useBuiltInEntries` sets `builtIn`, fills the table from `addDefaultDeviceConfigs`, and then resizes `origins` to match the table. Each resulting `EntryOrigin` is a default value. The missing-file test checks only that there are three and that the first one has index 0, which says nothing about any line in a file. I drop the resize, so a built-in decision carries an empty `origins` vector. I also reword the header comment on `origins` to say there is one per table entry read from the file and none for the built-in ones. Filling the records more cheaply would still cost something on every call for data nobody reads.

The table-checking helper `expectTable` has to change with this. It asserts `origins.size() == table.size()` and loops over `origins`. With empty origins, that assertion would fail for built-in cases before the loop ran. So the helper should assert that origins has size 0 when `builtIn` is set and the table's size otherwise. It should loop over the table instead, and read `origins[i]` only in the file branch. `AMissingFileIsNotFound` should now require that `origins` is empty, while still checking that the table has 3 entries.